Several sources, including this test's data rows, do not match the project's clang-format style: some lines are hand-wrapped short, others run past the limit. Bring them into line with the formatter so format checks pass and later changes show only real edits.

The tests, the status-pane code and the session code all behave correctly, but their layout drifts. Some ternaries and argument lists are wrapped early by hand, and some lines run too long, such as the TurnUntil lambda and the CommError assertions in the worker tests. In this test, each QTest::newRow puts an event index, a status string and a number string on one line. Running clang-format over every affected file, rather than fixing lines by hand, gives one consistent result that a format check can confirm.

One quirk: in a << chain, clang-format breaks between two adjacent string literals, so each data row's last string moves to its own line. That looks a little odd, but I accept it rather than adding clang-format off markers. Only whitespace and line breaks change. The row names, values and the int/QString columns must stay the same, so the existing data-driven test should still pass without edits. I should rebuild and rerun the tests, and check that the formatter then reports no further changes.